The menu items that come back after a gesture leaves exactly one element selected are set up by hand in more than one place, such as right-press selection and dropping a dragged element. The ending of an extended selection also spells out its own list of groups to disable when nothing is selected. These copies can drift apart. Each gesture should keep its current menu state, with one shared definition for each case.

Today `SelectingGesture::RightPress` clears the selection, adds the hit element, and then, if there is a menu bar, enables the Selection group, calls `EnableAllItems`, and enables the Delete and Properties groups. `DragGesture::Drop` repeats the same four calls after `PutBack`. I am moving that sequence into a free helper, `EnableOneElementItems(Editor&)`, next to `EnableIdleItems` and declared beside it with a short comment. Both callers will use it: the selecting gesture passes `editor`, and the drag passes `host_.Owner()`. I keep the order of the calls exactly as it is, including the odd Selection-before-EnableAll step, so behaviour does not change.

In `EndExtending`, the empty-selection branch loops over Selection, Delete, Properties and MassEdit and disables each one. I will replace that loop with a single `DisableGroups` call on a shared group list. I still need to confirm that the list holds exactly those four groups. The non-empty branch still calls `sel.EnableSelectionItems()`. A test should check the menu state after a right-press on an element, after a drop, and after an extend that ends with an empty selection, and confirm that MassEdit is still disabled in that last case.